Today, the VoIP facade's sendTextToShow accepts text meant for the signing avatar but gives no sign of whether the text ever reached the avatar's data channel. With no call, or with a channel that is not open, the text is silently lost. Callers and tests cannot tell delivery from loss. We want the facade to report whether the descriptor went out, so that the synthesis side and the tests can act on it.

Right now sendTextToShow and emitDescriptor on the VoIP facade return nothing, so the synthesis facade cannot tell a delivered text from a dropped one. It calls sendTextToShow from sendPendingText, clears pendingText, and moves on either way. The header will now say that sendTextToShow is true when the descriptor went into the data channel, and that emitDescriptor is false when there is no channel or the channel does not take the message because it is not open. The synthesis facade can then emit pendingTextGone with the result. It also emits pendingTextGone(false) whenever it drops pending text: on stopping the session, on an authorization error, and on a signalling session that finished with an error. That gives one way to observe every end of a pending text. I'm passing a plain bool up the chain rather than adding a separate signal in the VoIP layer, because the send is synchronous and the caller already has the context.

In the facade tests, the two existing calls should now check the return value. In callCarriesVideoAndDataChannel, the call is made after pixelStreamingSessionEstablished, and the send should return true before the peer receives the Cyrillic descriptor frame. In failuresWithoutACall, it must return false, which matches how addIceCandidate and setCallOffer are already checked there. Any other callers of these two methods probably need a look so they don't drop a meaningful result.